Many of our parameterised gtest suites show up as bare indices like /0 and /1. Others copy the same lambda to use each row's name field. Some rows carry readable labels with spaces, and those suites still get numbers. I want every parameterised suite to show a readable, valid test name from one shared helper, so a failing row can be found at a glance. The "list without words lets the pupil leave" check is copied into several exercise forms and should stop being repeated there.

Today the exercise, print and RTF suites each pass their own copy of a lambda that returns std::string(info.param.name). Remarks and NextLevel pass no generator at all, even though their rows have names such as "own remark row missing". SetTabsCases and Classify have no name field, so they also fall back to indices. Some of those labels contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. That probably explains why nobody wired them up. So I will add one header with two helpers. RowName() uses a row's name field. NamedBy takes a function that builds a QString from a row, for SetTabsCases ("tabs 160 230", or "no tabs" when the list is empty) and Classify ("nothing for u" when nothing was typed). Both helpers must turn a free-text label into a legal identifier. Every call site then includes the header and passes RowName(), or NamedBy for SetTabsCases and Classify.

The edge cases live in the helpers. Spaces, quotes, hyphens and empty labels must all map to legal characters. Two rows whose labels clean to the same string would break instantiation, so that case needs a clear, intended outcome. A small test should pin down the cleaned form of labels with spaces and punctuation, and what happens with empty or colliding names. I am also dropping the per-form ListWithoutWordsLetsThePupilLeave tests from SyllableCards, MouseHoles and SyllableClicking, and ListWithoutPlaceableWordsLetsThePupilLeave from TwoChests. That behaviour still needs a check, probably one shared check elsewhere, so it is not lost.